The customer number is a provisioning code that contains the account's password. Today it appears in full in the main window title and in the "Cust#:" caption, so anyone looking at the screen can read the password. The settings file that stores the SIP password can also be left readable by the group or by other users, and nothing notices. Wanted: the password part of the code is shown as stars wherever the code is displayed, and at startup a settings file readable by others is restricted to its owner, with a single note about it.

Right now `windowTitle` concatenates the raw customer number into the title, and `loadWindow` sets the `customerNumber` caption to "Cust#: " followed by the same raw value. The provisioning code carries the account number first and then the password. `splitProvisioningCode` already knows that layout. I route both displays through `maskedProvisioningCode` from Provisioning.h, which keeps the leading part, stars out the password run, and keeps any trailing characters. A short code such as "AB7730" comes through unchanged. `Text1` still gets the full value, because it is a password field and later code reads it. The same caption is set in `reloadAccount` and `runWebPanel`, so those change as well. Otherwise the masking would come undone on the next reload.

For the settings file, I add `keepSettingsPrivate` and call it in `loadWindow` right after the single-instance check and before the settings are read. It takes `std::filesystem::status` of `app.root.settingsFile()`. It returns quietly if that fails or the path is not a regular file. It also returns if no group or others bits are set. Otherwise it sets owner read and write only and reports through `diagnostic`: one message on success, another with the error text on failure. The early return when the permissions are already private is what makes the note appear once. A second `loadWindow` finds 0600 and says nothing.

I prefer this over rewriting the file with new permissions, because the content must stay byte for byte. Setting owner read and write exactly, rather than only clearing the group and others bits, also drops any other owner bits. That is acceptable for an ini file. Tests should pin the title with a masked code, the masking of longer and shorter codes and of a code with no password, the caption, and `Text1` still unmasked. For the file, they should check that a 0644 file becomes 0600 after two loads, that exactly one diagnostic names velmoraapp.ini, and that the file still begins with "[System]".